When the membrane planes are written back into a PDB file that has no models, they go just before the END record. In a file that ends with CONECT and MASTER records, that puts dummy atoms after the connectivity and bookkeeping, which is not where coordinates belong. It also leaves MASTER's coordinate count short by the number of atoms added. Viewers and validators may then reject the file or misread it. The planes should sit with the other coordinates, ahead of any CONECT or MASTER records, and MASTER's count should include them.

WriteMembraneIntoSource scans the edited body line by line. It records the first ENDMDL, the last END record, the largest serial, and whether lines end in CRLF. Planes go before that ENDMDL when models exist, otherwise before END, otherwise at the end of the file. For a model-less file with CONECT or MASTER records before END, the planes land after them. That breaks the usual order (coordinates, then connectivity, then MASTER, then END). MASTER's coordinate field, columns 51-55, no longer matches what is in the file.

I'll track a third position in the same loop: the first line that starts with CONECT or MASTER. I'll also keep the offset of the last MASTER line. When there is no ENDMDL, the insertion point becomes that trailer position if one exists, else END as before. This beats a separate pass or splitting the body, because the loop already walks every line and knows offsets. The model case stays as it is: planes still go before the first ENDMDL. In that case MASTER normally follows later, so its count still needs updating. That is why I only check that MASTER lies at or after the insertion point, not that the file has no models.

To update the count, I count the newline-terminated lines in the planes text, one per atom record written. I patch the five-character field at offset master+50. I do this before CRLF conversion, so the count refers to the LF form of the added text. The body itself keeps its own line endings, and I find MASTER's line end with find_first_of on CR or LF. Edge cases: a MASTER line too short to hold the field, a field that is blank or holds non-digits, or a new total wider than five digits. In each case I leave the line alone rather than write a wrong or misaligned value. Replacing five characters with five keeps every earlier offset valid, including end.

The test should write planes into a file that has CONECT and MASTER records, then read it back. It should check that no ATOM or HETATM line appears after the first CONECT. It should also check that MASTER's columns 51-55 equal the number of coordinate lines in the output. The existing crystal-copies slab test in the CLI suite is a good place, since its output has two sets of planes.